TagLib is reached directly from all over the tag code. The ID3v2 writer, the frame renderer, the ID3v1 record writer and the trailer reader each include TagLib headers and build TagLib objects of their own. That spreads one library's types and quirks across the read and write code. It also makes the dependency hard to contain or swap.

TagLib should sit behind a single boundary, and the rest of the tag code should not touch its headers. Every result must stay byte for byte what it is today: written tags, rendered frames, genre names and genre bytes.

Today the ID3v2 writer does its TagLib work in its own anonymous namespace. `setFields` replaces frames on a `TagLib::ID3v2::Tag`. `withNewTag` renders a fresh 2.3 tag and puts it in front of the file. `withUpdatedTag` opens the bytes through a `ByteVectorStream` as an `MPEG::File`. It keeps version 4 if the old tag's major version is at least 4 and otherwise writes v3, then saves. `withId3v2Fields` calls `silenceTagLib()` and then picks one of the two paths by `id3v2RegionSize`. Each of the other users repeats this pattern with its own includes.

I want all of that in one TagLib module, reached through a single accessor. The writer would then ask it for a new ID3v2 tag or an updated one. The frame renderer would ask it for a text frame in a chosen encoding. The record writer would ask it for a genre index. The helpers move as they are, so the code keeps its rules. Only frames that are named change. A track or disc without a total keeps the old total through `withKeptTotal`. The `replaces` ids are removed too, and an empty text leaves no frame. Silencing TagLib's debug output belongs inside the module, so the writer no longer calls it. `taglibsupport` and `readerstream` move under the taglib directory with it.

I could simply hide the includes behind a header and leave each caller building TagLib objects. That would keep TagLib types in signatures and in the callers' heads, though. The boundary should speak in our own terms: strings, QString, `FrameValue` and an encoding enum of our own. The encoding choice in `renderTextFrame` stays where it is. Latin-1 is used when the text fits, then UTF-8 for 2.4 and UTF-16 otherwise. Only the frame building crosses over, and the 2.2 and 2.3 header rewrites stay local.

The checks around TagLib stay in the writer, because they are our own safeguards and not TagLib's. A region of zero means a new tag goes in front. A region larger than the file is refused, and so is one followed directly by "ID3", since TagLib would take that as a duplicate and might write past the end. Every byte after the old region must still end the updated result. Moving these into the module would bury them where they are easy to lose.

Genre names are a special case. The trailer reader builds a cached table of 256 names from `TagLib::ID3v1::genre`, and it is hot in listings. Those names feed file-name composition, so they must not drift. I plan a plain table of our own, looked up by code. The record writer's name-to-byte lookup goes through the module, and it keeps the rule that only indexes from 0 below 255 are stored.

The test must pin the genre table against TagLib for every code from 0 to 255. Each of our names has to equal TagLib's. Every non-empty name has to map back to its code through `genreIndex`, since writes depend on that round trip. The existing ID3v2 and record write tests should pass unchanged. That shows the move kept the output identical.